When the engine's commit index under .vz/repo/index/segments is damaged, or was written in an older format version, a read-only `diff` through the vz backend should still work. It should rebuild the index quietly and print the engine's one-line notice about the reindex to standard error. Today the index store has that notice, but the backend never passes it on, so the user can't see why the command did extra work. After the rebuild, stdout must match an undamaged run exactly, and the next run must print no notice, because the rebuilt index is read as it is.

Today VzBackend::open creates a DefaultWorkspaceLoader and calls load with the settings and the two factory sets, and nothing more. RepoLoader::finish_load asks the index store for the index at the operation with only the op and the store. The index store can rebuild a damaged index, but the line it has for the user (that it is reindexing, and why) has nowhere to go. The header comment on VzBackend also says the only write opening can cause is the merge of divergent operation heads. With a rebuild that is no longer true.

The fix is to carry a sink down the loading path. It has to be an index::NoticeSink: RepoLoader takes one as a constructor parameter, defaulting to empty, and keeps it as notices_, and finish_load passes it to get_index_at_op. WorkspaceLoader::load and the override in DefaultWorkspaceLoader get the same optional trailing parameter and pass it through. Making it optional keeps every existing caller compiling, and callers that don't pass it drop the notices, as they do now. I could print from inside the engine directly, but that would tie a library to stderr. A callback lets the backend decide. In VzBackend::open I hand in a lambda that prints the line plus a newline to stderr and flushes right away. It needs <cstdio> for fflush. The flush matters because the notice should appear before any command output, and the test reads stderr as a whole.

The docs need to follow the code. The class comment should say opening can also rebuild a damaged commit index. The open() comment should say that a rebuild, caused by a segment file that is missing, damaged or of another format version, writes one notice line to stderr. The RepoLoader comment should say what the sink receives and that the lines are dropped without it. The DefaultWorkspaceLoader definition still needs checking, to make sure it forwards the sink into RepoLoader.

The edge cases are the different ways the segments can break. They do not all give the same engine message. With the segment files deleted, or the whole segments directory removed, the message is "No such file or directory". A zero-length file, or one that keeps its version word but has garbage after it, gives "failed to fill whole buffer". A file cut to half its size gives "unexpected data length". These three come wrapped in the "Failed to load commit index file '<name>' (maybe the format has changed): … Reindexing..." form, which names the file. A file overwritten entirely with 'g' bytes is read as version 1734829927. A correct body with the version word set to 5 gives "Found commit index format version 5, expected version 6. Reindexing...".

The test should first run `diff --json @` on the intact workspace and pin down a clean baseline: exit 0, empty stderr, and a patch that applies. Then, for each damage case, it should run again and expect exit 0, exactly one stderr line equal to the expected notice, and stdout identical to the baseline. The file name in the notice is 128 hex characters, so I normalise it with a regex to <name> before comparing.

After each case, a further run has to show an empty stderr and the same stdout. That pins down that the rebuild writes an index the next load accepts, rather than reindexing on every open. The cases run in sequence on the same workspace, so each one damages the index the previous case rebuilt. That also checks that the rebuilt segment files are real files in the same layout.